The stage-area rating window cannot print anything yet. Its "Print Table" and "Print Chart" menu items are greyed out, and so is the main window's "Print Cross Section Chart" (Ctrl+P). Users need to print the rating table and the rating and cross-section charts, with the job description on them. Each print should go through a preview where the user picks a printer.

Today TForm2's constructor disables PrintTable1 and PrintChart2 next to JPEG1 and MetaFileWMF1. TForm2::PrintTable1Click and PrintChart2Click are empty stubs whose comments say the feature is not there yet. TForm1 disables PrintCrossSection1 in the same way. I enable the three print items and leave JPEG1 and MetaFileWMF1 disabled, because chart pictures are still missing. That means the comment above them should drop "Printing and" so it stays accurate.

PrintTable1Click hands the rating table to the report form, Form3. It first sets the description from Form1's ebDescription, then calls Preview with MemSA. Both chart items go through one shared chart-print preview that takes the seam, a printer source, the chart, the description and a title: "Stage Area Rating" or "Cross Section". Keeping this in one helper avoids writing two preview dialogs.

The printer source comes from ProgramContext. I add a nullable printers pointer there: when it is null the system's printers are used, and tests can inject a fake list so no real hardware is touched. Things to check:
- Form3 and Form1 must exist before these handlers run.
- An empty printer list should still open a usable preview.

Tests should pin down three things:
- the menu items are enabled;
- the injected printers reach each preview;
- the description and the titles appear on the preview.